To get the widest hidden-edge pen width for a part, the solid depth pass currently builds the part's hidden-edge buffer. At startup, before any hidden-edges pass has run, a large project then builds and holds a second edge buffer per part only to learn a width. The pass should get the same width without building those buffers.

Today hidden_edge_width calls ogl2_element_edge_buffer with hidden set. That call builds the buffer when it is missing. It then takes the floor of the pen width of each run's value1. When the buffer is already valid I still want to read its runs. When it is not built, I want a non-building accessor in the cache and a header declaration that computes the pens the runs would carry straight from the edge attributes. The declaration's contract has to match the build. In the pen-line layout (line_program 2) there is one run per highlight and no-faces key, in key order, and the run's pen is the first edge's display pen unless a strictly wider one follows. In the fixed-function layout every hidden record has the same own pen. Edges with draw class 0 are skipped.

The edge cases are a part with no edges, which returns -1 like the failing build, and a part with edges that are all class 0, which returns 0. A test should compare the set of pens against a real built buffer's run values in both layouts, with and without selected edges of either state and with a faceless edge.